The CLI's output files, the pass log and the byte trace, report failures through a bool plus a string out-parameter. Only the text survives, so a caller cannot tell why an open, write or close failed. These paths should report through the project's Result type, keeping the same messages.

Right now PortJob::WriteLogRow declares a local error string and passes it into PassLog::Write. It checks the bool that comes back, and on failure it sends "cannot write the log <path>: <error>" to the console as an error message. The same pattern runs through OpenOutputFile, PassLog::Open and WriteAll, and TraceLog::Open and Close. Each one turns errno into text with strerror right away, so the code is lost. I am moving all of them onto Result<void> and Result<int>, built with Error::FromErrno. That is more consistent than keeping the out-parameters and bolting an extra code argument onto each one.

In this function, WriteLogRow keeps the Result that Write returns and reads written.Failure().message for the same console text. The special cases have to keep their wording: ENXIO still reads "a pipe with no reader", a directory still reads "is a directory", and a stream error on close still reads "write error". One ordering stays the same on close: an fclose failure still wins over an earlier write error. In RunCommand, the log and trace opens and the trace close need the same rewrite.

A test should pin down three things: the log-write failure message, the pipe-with-no-reader text, and that a failed row write still makes PassLog::Failed() report true.